Benchmark results in the web build are published only in the page title. A benchmark harness driving the browser can't easily collect them, and per-frame timings are skewed by time the browser holds the thread. Results should reach the serving harness directly, and timings should reflect only the program's own work.

Today a finished benchmark calls SetTitle with BenchTitle(), and that is the only place the figures go. This file already bridges C++ to the page through small EM_JS helpers such as tess_set_title and tess_query. The simplest route to the harness is one more helper that POSTs text to a relative path on the page's own origin using fetch. A failed request is swallowed with catch, so a missing endpoint never breaks the page. I expose it as PostToServer(path, text) next to SetTitle, declare it in the header, and call it with "bench-result" after the title is set. The title remains a fallback.

Per the comment at the call site, timers stand still in a browser's virtual time, so benchmarks run in real time. That real time includes waits in the browser. Separately, the scheduler should accumulate time spent in tess_wait, probably through a wrapper. WebScreen can then subtract that from PageMilliseconds. A test should check that a bench run posts exactly the title text to that path.